The headless `monitor` command can log alarm activations, but it cannot tell anything outside the process when an alarm fires or clears. Operators want `monitor --on-alarm PROGRAM` to run a program of their choice, without a shell, on every activation and deactivation. The program gets the alarm's details in `TAVIK_ALARM_*` environment variables, together with the current frequency, PI and PS. That lets them hook up mail, chat or paging without patching the tool. The variables must be predictable: the same set and order every time, and empty rather than misleading when no value exists.

Today the monitor tests cover option parsing through `CMonitorOptionParser::Parse`, checking each field of `CMonitorOptions` and the exact "monitor: --x: ..." error texts. The monitor command is moving to CLI11 as a subcommand that registers its options itself. Along the way it gains `--on-alarm` and `--json-lines`, and `--speed` becomes a hidden option. The hand-written parser and its message formats stop being what users see. The analyse tests already expect CLI11's "The following argument was not expected" wording. So the two parser tests here would test something that no longer runs, and I drop them. Parsing is probably better covered end to end through the real binary. Whether the monitor command has such a test still needs a look.

The new behaviour worth pinning down at unit level is what the program started by `--on-alarm` receives. I want the environment built by a small `CAlarmNotifier` that takes the document, the current `CMonitorValues`, the program path and an error stream. Its `Environment(name, item)` method returns the list of "KEY=value" strings. Keeping that a pure function means I can test it without forking anything. Passing `/bin/true` as the program keeps construction harmless.

The awkward case is a deactivation that arrives before anything was measured. The item still carries `m_fTriggerValue` from its last activation. Reporting that as the value of a "cleared" event would be wrong, so `TAVIK_ALARM_VALUE` must be empty when `m_bActive` is false. With the item active, the same call gives the trigger value, 2.25. `TAVIK_PI` and `TAVIK_PS` are empty too, because no RDS has been decoded; a program can test for emptiness instead of parsing a placeholder. The alarm name goes through verbatim, including "$(x)". Since no shell is involved, nothing expands it, and the test uses that name to make the point.

The other fields come from the item and the document. The state is "cleared". The source is "MULTIPATH", the relation ">=", the threshold "1.5" with no trailing zeros, and the unit "%/kHz", which matches the status line's multipath unit. The time has to follow the document's clock, not the wall clock, so I give the document a `CManualClock` through `SetClock`. It is written as local ISO 8601 with the UTC offset. I fix `TZ` to Europe/Berlin and call `tzset()` so the expectation is "2026-06-15T12:00:00+02:00" wherever the tests run. `TAVIK_FREQUENCY_MHZ` reads "106.7", which is probably the document's default tuning when no `--frequency` is given.

I compare the whole vector, so the order and the exact set of eleven variables are fixed. A script written against this release can rely on them. Adding a variable later will fail this test on purpose. For the active case I only check index 3, the value slot, because everything else is already pinned.

Outside this file, the monitor command needs the new option wired up, including the rejection of an empty program. The notifier has to run the program without a shell and kill it after 10 seconds, as the help text promises. Failures go to the error stream rather than stopping the measurement. The includes here change accordingly: the options and parser headers go, and the notifier, document, `<ctime>` and `<sstream>` headers come in.